Exporting a snapshot of a very large tree builds the whole encoded output in one in-memory string before it is written to disk. Peak memory therefore grows with the size of the file. Exporting to a file should produce the same output without holding the whole file in memory.

Today `SnapshotEncoder::encode` calls `encodeJson` or `encodeTsv`. Each one reserves a single string sized by `expectedBytes`, which guesses from the leaf count and caps at 2^34 bytes, then returns the finished text. The export path then hands that string to `writeFileAtomically`. For a big tree this means one allocation roughly the size of the output file, and only after that does writing start.

My plan is for the encoder to take a sink that gets the output in pieces of about a megabyte. Each encoder appends into a working buffer and hands it to the sink once it is full. I keep the existing `encode(root)` that returns a string and build it on the streaming path, with the size guess moved there, so `Snapshot::makeData` keeps working. Writing to disk needs an atomic file that is opened once, written piece by piece and committed at the end. A write error must stop later writes and leave no temporary file behind. The final partial piece must still reach the sink. Tests should check that the streamed pieces join to exactly the string from `encode(root)` for both tsv and json, including trees smaller than one piece.